The two reads that run on SQLite's own handle convert bound values differently. A null integer can bind as 0 instead of NULL, booleans and unsigned numbers can bind as text, and one path ignores failed binds. Both should convert values identically and report bind failures.

Today `eachRow` switches on `typeId()` before checking `isNull()`, so a null `Int` or `Double` binds as 0 rather than NULL. It also keeps a list of UTF-8 buffers alive so it can bind with `SQLITE_STATIC`. `nextKeyAbove` checks null first, but only `LongLong` and `Int` become integers there, so `Bool`, `UInt` and `ULongLong` fall through to `toString()` and bind as text. It also discards every bind result code. I want one helper, declared next to `nativeHandle`, that both paths call. It checks null first, maps `Int`, `UInt`, `LongLong`, `ULongLong` and bool to int64, binds doubles as reals and everything else as text with `SQLITE_TRANSIENT`, which makes the buffer list unnecessary. It returns the first failing result code.

`eachRow` feeds that code into its existing `rc` loop. `nextKeyAbove` clears bindings on the kept statement and fails with `DbError::fromEngine`. I will also drop `keysOf` and `machinesByKey`, after checking that they probably have no callers left. Tests should pin three things: a null `Int` binds as NULL, `true` binds as 1, and binding more values than there are parameters yields an error rather than a silent step.